The firmware update windows, over Ethernet and over a serial port, cannot be opened from the desktop application. Choosing either update entry does nothing, because nothing is registered to show those windows. Both should open like the other tool dialogs and follow language changes, so users can flash devices from the desktop build without falling back to an older tool.

In main the application builds each tool dialog next to the shared session and prompter, then registers it with dialogs.add under a px::Window key. That call takes one lambda that runs execShow and one that runs Set_Lang. SoftOptions and ParGen are wired up this way, but EthernetUpdate and SerialUpdate have no entry, so the dispatcher has nothing to show for them. The update dialogs, TFBootTCP and TFBootSer, are probably already written. They need platform services this file does not yet create: an ICMP pinger for the TCP path, a serial-port enumerator for the serial path, and a way to launch the external flashing program.

I plan to create a px::SerialPortsQt and a px::IcmpPinger in main and pass them in by reference. I'll also write one px::StartProgramFn lambda that forwards to mainWindow.Start_Program, so launching stays in the main window and the dialogs don't need to know about it. All of these objects have to be declared before the dialogs that hold references to them, and they live in main's scope, so they last for the whole application. Both dialogs get &mainWindow as parent, the same as the others, and register through dialogs.add with execShow and Set_Lang. A test should check that both window keys open their dialogs and that a language change reaches both of them.